When substitution rules are applied in place with backups enabled, each run overwrites any existing .bak file. A second run, which the rules may need, therefore replaces the true original with once-converted text. Existing backups should be kept and counted in the report. A failed backup should also tell the user why.

Today ApplyRules calls platform::CopyFile(path, path + ".bak", false) whenever a changed file is rewritten in place with makeBackups set. So a .bak left by an earlier run is overwritten. If the rules need a second pass, the backup ends up holding the once-converted text, not the original. On failure the message gives only the file name, with no system reason. I'll move this into a MakeBackup member. If a regular file already sits at the backup name, it keeps it and increments a keptBackups counter. Otherwise it copies and, on failure, shows platform::ErrorText of the returned code. I'm checking with a new IsRegularFile (lstat, S_ISREG), not plain existence. Using failIfExists instead would treat an existing backup as an error.

The report needs one closing note, singular or plural, added after the substitutions in FinishReport, and nothing when the count is zero. Tests should cover three points. Two existing backups survive untouched while a third file gets a fresh one, and the note says 2. A rerun keeps the backup that the first run made. The old full-disk test that relied on overwriting an earlier backup needs reworking so that it checks the reason is shown and no half backup is left.